Names written into SQL can come out wrong. With identifier quoting off, QuoteName hands back whatever it gets, so a column called "order", "a b" or "x;y" goes out bare and the statement breaks or reads as something else. Malformed input is also mangled: "t." turns into t, and an unclosed quote passes through untouched. Catalog names that hold a dot, such as mysql.user, get split into two names. I want one clear way to move between a name as the server knows it and the model's dotted, quoted form, and SQL where every name stays exactly one name.

Today QuoteName has two paths. With quoting off it returns the text as it is. With quoting on it splits at dots, quotes each bare part and leaves quoted parts alone. Neither path checks whether the text is a well-formed dotted name. A trailing dot is dropped, so "t." becomes t. An unclosed quote such as "t.f passes through unchanged and leaves a dangling quote in the SQL. The parser's NameValue has its own rule: it re-quotes a token only when it holds a dot or starts or ends with the identifier quote. A quote in the middle of a name slips through, and the same logic has to be copied anywhere a raw name enters the model.

The root cause is that the model holds names without a defined form. I'll define one. A name form is a series of dot-joined parts, where each part is either bare (not empty, with no identifier quote in it) or enclosed in the quote with that quote doubled inside. The scanner needs three conversions. NameForm turns a raw name into this form, quoting it only when it holds a dot or a quote, and never splitting it at dots. RawName reverses that for a single part. QuoteRawName writes a raw name straight into SQL as one identifier. NameValue then becomes a single NameForm call, and the changed parser test shows the practical result: the field name for `a``b` is now kept in its quotes instead of being decoded to a`b.

For validation I'll write one part walker, ForEachNamePart, and have both IsNameForm and the quoting-off path use it, so they cannot drift apart. The awkward case is the closing quote. It is the first quote not followed by another quote, so `a``b` stays one part. After a quoted part, the next character must be a dot or the end of the text. An empty bare part, which covers a trailing dot and "a..b", fails the check, and so does a bare part that contains the quote. For text that fails, QuoteName encloses the whole thing once with the quote doubled. It then reads as one odd name rather than several names or an open quote, so "t." gives "t." in quotes and the unclosed case gives a fully doubled single identifier. Empty text still gives empty text.

With quoting off I can't simply return the name, and quoting every part would undo the option. I'll keep a part bare when it is already quoted or is a plain identifier, and quote the rest. Plain currently excludes keywords, which is right for "order". But a function word such as length without brackets reads as a column, and quoting it would be noise. So IsPlainName gets a keywordsAllowed flag, defaulting to false so existing callers keep their behaviour, and function words are checked with it set.

RawName undoubles only between the outer quotes. It needs a guard on i + 2 so the doubling check never looks at the final closing quote. It assumes a one-part form; callers with dotted names should split first. The header needs the new declarations and the private helper. Code that takes names from the catalog probably has to switch to NameForm or QuoteRawName, and that still needs a look.

Tests should cover the following. The trailing-dot and unclosed-quote cases must become single quoted names. Doubled quotes inside quoted parts must survive. With quoting off, a keyword part, a part with a space and a part with a semicolon must be quoted, while plain words and function words stay bare. NameForm must keep a dotted catalog name as one part, and RawName must round-trip it. The existing quoting-off test for plain names should still pass.